Marking cells by the sign of their boundary flows only picks up the first budget term of each boundary kind. A MODFLOW 6 model can have several packages of the same kind, for example two well packages, and each one writes its own term with the same label in the budget file. Today the cells of the second and later packages are never marked, so their flow signs are missing. Every term of each listed package for the current step should count.

Right now MarkCellsByFlowSign loops over kBoundaryTerms. For each listed package it calls FindBudgetTerm with the current step, period and the term's label, starting from kFirstRecordPosition. Once it finds the term it marks the cells and moves on. So each label is matched at most once per step. When a MODFLOW 6 budget holds two terms with the same TEXT, the second one is never read. I could call FindBudgetTerm again from the returned position until it fails, but that still makes one pass over the file per label. It is cleaner to turn the loop around: walk every header of the step once and decide per header what to do.

I plan to use WalkStepTerms with the step, period and state.Shape(). For each header I look up its package by comparing header.Name(), the TEXT with its blanks trimmed, against the labels in kBoundaryTerms. A term with no package or an unlisted one is skipped with SkipBudgetData. FLOW-JA-FACE and storage terms are probably not in the table, so they fall through the same path. A matching term is read with ReadBudgetData into a term array that is dimensioned once. Before each read I have to zero that array, because list terms such as IMETH 2, 5 and 6 only set their own cells. Without zeroing, values left over from the previous term would mark cells a second time. A failed read returns false and probably stops the walk. Cells already marked stay marked, and packages already found stay in the result. The old code used a silent messages object, so I need to check how WalkStepTerms reports problems.

A test should build a budget with two terms of the same label in one step and check that cells from both are marked. It should also check that the package is reported once, that terms of unlisted packages and of other steps leave cells alone, and that an IMETH 6 list term is read.